Searching a stream for text always costs at least two reads, even for a tiny input. The byte-order mark check pulls in just three bytes, and only after that does the search read the rest. For small texts that are known to fit in a single read, this extra round trip is wasteful, especially when reads are slow or counted. A small text should be read whole in one read, and the mark detection and the search results should stay exactly as they are.

Right now StreamContains loops until it has three head bytes, asking each read for only the bytes still missing, and then hands them to StreamContainsAfterMark. SearchUtf8 copies that head into its buffer and immediately reads again before decoding anything. So every search makes at least two reads. I want the first read to ask for more: the source's expectedSize clamped between 3 and a 4096-byte stack buffer, and also capped at max(settings.pieceBytes, 3) so the head exceeds what one piece would normally hold only when pieceBytes is below 3. The loop still stops once at least three bytes have arrived, so mark detection is unchanged. A non-positive expected size clamps to 3 and pieceBytes below 3 is lifted to 3.

Once the head can be large, SearchUtf8 must not read straight after copying it. The remaining space, bytes.size() - carried, may be small or even zero, and a zero-length read returning 0 would set final and end the search too early. I think it is also pointless to read more before the head has been checked. So when the head is non-empty, the first pass decodes it with no read and final left false, and later passes read as before. The other encoding paths that receive the head probably have the same assumption and still need a look. Tests should count reads on a small source and expect one to find a match, check a head that fills the buffer, and cover a tiny pieceBytes, an unknown size, and a mark split across reads.